When a tree-list cell is custom-drawn, the handler receives the column's shared font. Any change it makes, such as bold or a colour, leaks into the column itself. The painter also ignores that font, so changes do not reliably show in that cell. Custom-draw handlers should be able to restyle one cell's font safely.

Today CustomDrawCellHook in the control takes no font. It hands OnCustomDrawCell and the column handler a reference to c->Font(), the column's own font object. A handler that sets a style mutates the column's font, so later cells and layout are affected. Meanwhile the painter in the base tree list keeps using its own p.Font and p.TextColor, so the per-cell intent is probably not honoured. I'll pass a TFont& through the hook. The painter fills one reusable TFont from the current cell font and the state's text colour, then reads the handle and colour back after the hook. This isolates each cell without touching the column.

Building that font per cell costs a GetObject and a font rebuild. So I'm adding a virtual HasCustomDrawCell(Column), returning false by default. In the control it is true only when the column exists and either the tree's OnCustomDrawCell is set or the column has its own handler. The declarations in the base class, the control header and the implementation must all match the new signature. A test should check that a handler making one cell bold leaves the column's font unchanged and neighbouring cells normal. It should also check that the colour the handler sets is the one drawn, including for selected cells.